A storing command works on a copy of the structure file named after the run's process number (".struct.bin.zanek-work-" plus the pid). Another run in a different process space can have the same number and already hold a copy at that name. Today our run may treat that file as its own leftover and overwrite or remove it. A file held by a live run must be left untouched, and our command must still finish and store its data.

The working copy's name comes only from the directory, the structure file name and `getpid()`. That is not unique across process spaces, so two live runs can end up with the same name. The copy code probably treats any file already at that name as left over from an earlier run of ours, and truncates or replaces it. The other run's file is then lost. The process number alone cannot tell a live owner from a stale leftover. A lock can: a run that holds an exclusive `flock` on its copy is alive. So before reusing or clearing a file at that name, I want to try a non-blocking lock on it. If the lock fails, someone live owns the file, and our command picks a different name of its own, probably with a suffix. Names offered to cleanup also need a look, so a held copy is never swept away. For this to work, our own copies must be locked for as long as we use them.

The test makes this case by hand. It writes a file at our pid's name, opens it, and takes `LOCK_EX | LOCK_NB` on it. It then runs one storing command through `CommandGuard`. It checks that the file's content is unchanged and that row 1 of the real structure file is present.